The advanced-window test gathers the text lines of the raw parameter list ("lstConfig") with an inline loop inside one test body. Other tests that need to check that list would have to copy the loop. The wanted outcome is one shared way for tests to read what the list shows.

Right now the refresh test in the advanced-window test file builds a QStringList called listed by walking Control<QListWidget>("lstConfig") item by item. It then compares that list against the lines read from ihcp_client.tmp, with the key and FTP password masked. That loop is the only reason the file includes QListWidget. The test-support header already has small readers such as Shown(), which reports the combo boxes and line edits as the window shows them. A list reader belongs next to it, so other tests can use it.

I'll add Listed() to the support header beside Shown(). It returns the text of each lstConfig item in order. The QListWidget include moves from the test file to the header. The test then compares Listed() directly, and its expected value stays the same. Like Shown(), the helper looks the control up by name, so it assumes the advanced window is open. An empty list simply gives an empty QStringList. The existing refresh comparison should still pass unchanged, since the helper gathers exactly what the loop did.